The simulator cannot pull a pump's USB adapter and plug it back in. The nearest mode, hangup, only closes the line, so the station's handling of a vanished device and of a new device under the same COMn name goes unexercised. Timing is also one-sided. Replies cross a 19200-baud line byte by byte, but the station's bytes reach a pump the moment the pseudo-terminal hands them over, and the 5 ms poll makes reply times coarse.

What is wanted:

- `--fail P=unplug` and `--fail P=replug` failure modes.
- A `--line-timing` option that also times the station's bytes across the line.
- Replies sent when they fall due, not at the next 5 ms tick.

Today each pump's `Line` holds a pseudo-terminal master and a slave that is kept open, the COMn link, and a queue of reply `Chunk`s, each stamped with when its last byte would have crossed. The loop works in this order:

- It polls every master for at most 5 ms.
- It feeds whatever it reads straight into the controller with `c.receive` at `now`.
- It advances the fleet, pulls each unit's output into `pending`, and writes the chunks whose `at` has passed.

So a reply's due time is honoured only to the next poll wakeup. The station's bytes, meanwhile, arrive with no line time at all. A pump hears and logs a packet as soon as its bytes are read, not when its last byte would have crossed.

For timing the station's side, I want a per-line object, `pumpsim::StationLine`, that takes bytes written at a moment and queues them behind earlier ones at 10 bits a byte. It hands each byte to the unit when it has crossed and reports `nextDue()`. With `--line-timing`, reads go into it instead of `c.receive`.

I call `deliverCrossed` twice. The first call is before `script.advance`, and the second is right before `fleet.advance`. That way a pump hears every crossed byte at its own crossing time before it is moved on to `now`. Without the flag nothing changes, since `deliverCrossed` returns at once.

To make both directions land on time, I drop the fixed 5 ms poll. The loop instead computes the earliest due moment among each open line's `pending.front().at` and `fromStation.nextDue()`, capped at `now + 0.005` for the script and status line. It then waits with `ppoll` to the nanosecond, clamped to between 0 and 1 s. For that wait to see replies the script's events may have produced, `collectReplies` has to run before the wait as well as after the advance.

Unplug should look to the station like a pulled adapter. The master closes, so the station's port hangs up, and the COMn link goes. `closeLine` already does both, and it now also clears `fromStation`. The pump itself keeps running. Its output while unplugged would pile up in the unit, because `collectReplies` skips closed lines. So unplug and replug both call `takeOutput()` to discard it.

Replug opens a new pseudo-terminal under the same link via `openLine` and prints the new `ptsname`. If that fails, it reports the failure and closes the line rather than leaving it half-made. Both act only when the line is in the right state (master open for unplug, closed for replug), so a repeated event is harmless.

The controller side needs to agree. `applyFailureMode` gets an `unplugged` flag: replug clears both `unplugged` and `hangUp`, while `ok` keeps `unplugged`, because clearing line faults does not put an adapter back. The state file's `line_ok` should then read 0 for unplug too, and the usage text needs updating to match.

Tests should pin down the following:

- A byte written at t with an empty `StationLine` is delivered at t plus one byte time, and a second byte is queued behind the first.
- `nextDue` reflects the head of the queue.
- Clearing the line drops everything.
- Unplug removes the link and closes the master, and the unit's pending output is lost.
- Replug recreates the link to a different device.
- `ok` after unplug leaves `unplugged` set.
- Without `--line-timing`, the station's bytes still arrive immediately.